Several GUI test files each carry their own copy of the same frame-capturing helper. In one file it is called TFrameRecorder, in another TFrameKeeper. The batch tests likewise each define their own process runner and file-reading helpers. These copies drift apart and have to be fixed separately. The tests should share one definition of each helper.

In this test file, TFrameRecorder wraps GLPanel1->OnRedraw. After the original draw it reads the back buffer with glReadPixels into a buffer of Width*Height*3 bytes, using pack alignment 1 and then resetting it to 4, and keeps each frame. The sequence test has the same code under the name TFrameKeeper. I want a single support/frame_recorder.h that provides TFrameRecorder, and each test will include it and drop its local struct. The batch tests do the same thing with RunFlowskin, Example and Bytes, which move into support/batch_process.h.

The shared struct has to keep the exact capture behaviour, so frames stay 3w-byte rows stored bottom row first. It also has to keep the constructor that takes a TForm1&. The sequence test then changes its member to std::unique_ptr<TFrameRecorder> and its make_unique call to match. One batch file's RunFlowskin took an optional file_blocks limit and the other did not, so the shared version should probably keep that parameter with a default of 0. The header must not be inside this file's anonymous namespace. The existing tests passing unchanged is the real check.